Two paths into the Sabian degree list have no tests. The first is the natal table when its output file cannot be written. The user should see the failure exactly once, as a plain message using the language's caption, and the full list should still open. The second is the mouse on the chart's first pane. Hovering over a point's glyph should make it the hint target. A click should record the pointed degree and show it in the tooltip. A double-click should open the list on that degree. Separately, the print routine that swaps the pane drawer should put it back on every exit path without repeated restore code.

The existing SabianLists tests cover the natal table that writes numbered files under the output folder, and a double-click that lists every degree at the pointed one. Nothing covers a failed write. For that test I load the Japanese captions with LanguageDataRead from the langu folder under buildSys, so that OwnCaption[153] holds real text. I then point tavoBaseSettei.OUTPUTDAT at a folder that does not exist and run N209Click. A ScriptedDialogs instance expects a single Plain dialog with that caption and answers mrOk; it probably also fails if an unexpected second dialog appears. The list that opens must still have 1 + 24 * 14 lines, the same fourteen degrees per point as the working case. That pins down that the error does not stop the list from opening.

The pointer test needs a real widget, so the form is resized, shown, and events are processed before QTest drives platform::Image at Images[0]. I set DrawUnit to 20.0 and move every GlyphLabelXY entry to (-20, -20) so no other glyph is near the target. Only point 5 of the natal ring sits at (100, 100), with an LP of 75.5. Moving to (107, 107) must set HintTarget to 5. A press and release there must set PointedDegree to 75, the whole degree below 75.5. The tooltip must contain "Ge16 No.076", and a double-click must list with 75 selected. The new includes for primitives, wheel, image and captions are probably where these globals and the Image type are declared.

These are shared globals, so the test sets GlyphLabelXY back to empty and DrawUnit back to 1.0 at the end. I use EXPECT rather than ASSERT so that a failed check still reaches that reset instead of leaking state into later tests.

In N601Click, PaneDrawer is replaced with a wrapper that starts a new page before every pane except the first. Today the old drawer is copied, then restored both in a catch-and-rethrow and after a normal return. I would replace that with a small local struct that holds a reference to PaneDrawer and a kept copy, and restores the copy in its destructor. The wrapper calls the kept copy, so one object serves both as the delegate and as the restore. The struct is built before the wrapper is assigned and lives for the whole block, so the wrapper's reference to it stays valid while ChartWrite runs. Its destructor then swaps the wrapper out whether ChartWrite returns or throws.